Option types answer "does this option hold other options?" in two ways, isContainer and holdsOptions, and holdsOptions says no for a fixed-offset container. So code that walks children, such as deciding whether an option writes any bytes, treats fixed-offset fields differently from other containers. There should be one answer for every container. Separately, we need to know which containers are part of their children's tag paths.

Each type's traits now carry `container` and `fields`, and `fields` exists only so that holdsOptions can exclude fixed-offset containers. In the document rules, writesBytes checks holdsOptions before it looks at children, so a fixed-offset container probably skips the child walk and takes whatever path comes next. Having two near-identical questions invites exactly that kind of split. I'd rather drop holdsOptions and let every caller ask isContainer, so the fields of a fixed-offset container are walked like any other children. The local holdsOptions helper in the rules file goes too.

What the traits really need to record is different: whether the container is the parent in its children's tag paths. Subencoded and fixed_offset are (24/1 is sub-option 1 of 24). Topencoded is not, and neither is the store. So I replace `fields` with `nested`. The traits test table then gets a `nested` column: true for Subencoded and FixedOffset, false for Topencoded and every non-container. The test reads traits().nested directly. Any other callers of holdsOptions still need a look.